The standard runtime error messages, such as "Type mismatch", "Invalid procedure call or argument" and "ActiveX component can't create object", are typed out again at every place that raises them. Some sites also declare their own copy of an error number. The wording can drift between copies, and a mistake in one copy would reach scripts that compare descriptions. Raising a standard error should only require its number, with the standard text and the proper error source filled in from one place. A site-specific message, such as the Czech installation messages, should still be possible. Numbers, sources and descriptions that callers see must stay as they are today.

This file raises errors by building `Error(number, kOwnErrorSource, text)` by hand at every throw except the re-raise in `GetNewObject`. The type-mismatch text appears three times, in `ValueText`, `ValueBool` and `ValueNumber`. `GetShortCut` spells out the invalid-call text. `GetNewObject` keeps a local `kErrCannotCreateObject = 429` and writes the ActiveX text out in full. The component helpers elsewhere follow the same pattern: a family of `Err...()` functions, each with its own literal, passing an empty source. `clsLogShare::Enable` repeats "Subscript out of range". Nothing ties a number to its text. The only thing keeping them consistent is copying.

I want one lookup from number to standard text, `StandardErrorText`, and two thin raisers built on it. `OwnError(number)` fills in `kOwnErrorSource` and the standard text. `OwnError(number, text)` keeps the own source but takes a custom description. `ComponentError(number)` serves the component helpers, which probably keep their empty source. I could have kept the per-error `Err...()` helpers and added an own-source variant of each. That doubles a list that is already drifting. Keying everything off the numeric constants is simpler, and the constants already exist. For the same reason, the local 429 constant should go in favour of the shared `kErrCannotCreateObject`.

The care is in the sites whose text is not just the standard text. `GetNewObject` appends a tab and the ProgID. So it should pass `StandardErrorText(kErrCannotCreateObject)` followed by `kTab + strProgID` as the custom description. That way the message stays identical and the wording is not restated. `CheckFolders` raises `kErrPathNotFound` with its own Czech messages, one of them carrying the app path. Those must go through the two-argument form so the text is unchanged. The error re-raised from a failed object creation keeps its own number and source, so I leave it as it is.

`clsLogShare::Enable` previously threw `kErrLogAllKinds` and `kErrLogNoComponent` with an empty description. Calling `OwnError(number)` for them means `StandardErrorText` decides their text. I still need to check what it returns for these log-specific numbers, and whether an empty string is what callers expect. The same check applies to `kErrOverflow` in `ValueLong`, which used the literal "Overflow". All removed `Err...()` helpers also need their remaining callers moved to `ComponentError`. The `CheckArgCount` comment should name `kErrWrongArgumentCount` instead of the removed helper.

Tests should pin the exact number, source and description at each site. An unsupported value type in `ValueText` should give `kErrTypeMismatch` with "Type mismatch" and the own source. An unknown shortcut number in `GetShortCut` should give the invalid-call text. A failed creation should give 429 with the ActiveX text, a tab and the ProgID. An empty or missing app path should keep the Czech messages. `CheckArgCount` out of range should still report the wrong-argument-count error with the component source.